Mixing many voices of one module into a single output is slower than it needs to be. The adder follows a separate pointer for every source on every sample, even when the sources are the voice outputs of one module and sit at a fixed distance from one another in memory. We want such evenly spaced sources summed faster. The result must stay exactly the same for every other arrangement of sources, including wrap-around. We also want a benchmark that shows the cost per source of mixing a realistic chord, measured against a plain loop.

Today AddiererStep calls SumOfSources(record.Sources, record.Count), which walks the pointer array and dereferences each entry into four independent unsigned sums. For the small four-source records in the existing benchmark this works fine. A combiner that collects the outputs of one module's voices is different. A table oscillator's voice records lie ten values apart, so each source costs a pointer load followed by a dependent value load, on every sample. Those pointers never change after binding. I can work out at the start whether the sources are evenly spaced, store that spacing, and then index from the first source instead of chasing pointers.

I plan to give SAddiererRecord a SourceSpacing field that is 0 when the sources are not evenly spaced. TWorkAddierer becomes a class whose Prepare fills that field through EvenSourceSpacing. SumOfSources becomes a template over an accessor, so both the pointer path and the strided path share the four-lane loop and its wrap-around behaviour. Adding a separate strided loop is the obvious other option, but it would duplicate the lane logic. The spacing check needs at least two sources whose gaps all match, and the gap must not be zero. Otherwise a record with one repeated source would wrongly take the strided path. A negative spacing, with the sources in reverse order, can also qualify. Because of that, the stride is a signed ptrdiff_t.

Every aggregate initialiser of the record now needs a fourth value. That covers the adder benchmark records, the existing test, and probably any binding code that builds these records, which I still need to check. In the benchmark file I'll add CombinerRecords: 39 voices, ten values apart, in one record. Mixer_Combiner and Mixer_CombinerBaseline report ns_per_source. I'm also pulling the baseline lambda out as PlainSum so both benchmarks can share it.

The test has to pin down that each layout reads only its own sources. The values are powers of ten picked by index, so a misread changes the sum. The cases are evenly spaced, backwards, uneven after the first two sources, uneven only at the last source, the same source repeated, and exactly two sources. The existing wrap-around test should keep passing, though its first record's three sources lie one value apart and so get a spacing of one.